When a window that grows to fit its content is sized before it has first been shown, it ends up the wrong size. The extra space taken by everything around the content, including the scroll area's border, comes out wrong. The window should come out just large enough for its canvas from the start, still capped by the screen and by a height limit, without waiting for a first show.

GrowToContent works out how much space the window spends outside the canvas by subtracting the viewport's size from the window's size. Before the window has ever been shown, the viewport has probably not been laid out yet, so its size is a default rather than its real share. The frame estimate is then off, and the wanted size built from canvas.minimumSizeHint() plus that frame is wrong. The scroll area itself is a direct child managed by the window's layout. If I call window.layout()->activate() first, the area gets real geometry even while hidden.

So I take the scroll area as the canvas's grandparent, cast it with qobject_cast to QAbstractScrollArea, and subtract its size instead. I then add back twice its frameWidth(), because the area's drawn border is not part of the canvas. This assumes the canvas sits in a viewport inside a scroll area and that the window has a layout. The cast and the layout pointer would be null otherwise, so those callers need a look. A test should size a window that has never been shown and check that the result equals the canvas hint plus the surrounding space, clamped to the 700-line cap and the available screen geometry.